On the Ventilation page there is currently no way to address a selected refresh unit or exhaust box and send it commands such as writing Q nom, setting the box type or stopping it. The "USB Veltrix info" page also has no way to release a device by UID ("Disconnect ... from Veltrix"). Operators need both features to manage coupled devices from the console.

The page-builder header currently declares buildVentilationPage, which covers the live grids, the selected device's address fields, the "Expert" box and its command panel. The page cannot yet send commands to the addressed device. It also has no "Stop". The USB info page only gets buildUsbInfoPage. I am extending the Ventilation builder with per-device command groups, one for the refresh unit and one for the exhaust box. Each group has address edits (dspSite/dspGroup/dspID and the EXH variants), and I update its comment to match. Releasing devices belongs on "USB Veltrix info". It is a separate block, so I declare a new buildReleaseDevices(QWidget*) instead of making buildUsbInfoPage larger. buildPages will call it on the same page right after buildUsbInfoPage.

The page models need to stop marking some of these buttons as inert or not available, and give them captions. Tests should drive the commands against the simulator. They should check the exact addressed frames the devices receive, the repeat outcome shown on the message line, the address checks, and that only one command runs at a time.